Computing the sum of the higher ranks (rank 11 up to the maximum rank) is slow when the maximum rank is large. For every sample it evaluates a cosine and/or sine for every remaining rank, so the cost grows with rank count times sample count, and the maximum rank can go up to 16383. The result should come out much faster while every value stored in the sum of higher ranks stays bit-for-bit the same as now, including the rounding to single precision at each step and the overflow error for ranks above 16383.

Today `CalculeSommeRangsSup` first collects every rank from 11 to `rangMax` whose A or B coefficient is non-zero, storing a precomputed factor of 2kπ with each one. Then, for each of the `NombrePoints` samples, it loops over those ranks. It builds the angle from the factor, the sample's abscissa and the period width, both cast to float and then widened, and calls `std::cos` and/or `std::sin`. After each rank it rounds the running sum to float. That is up to roughly 32k trig calls per sample, and they dominate the cost.

Most of those calls repeat one another. When the samples are evenly spaced across the period, the angle of rank k at sample i depends only on the product k×i. So a single table of cos and sin indexed by m = k×i, up to `rangMax * (NombrePoints - 1)`, replaces every call with a lookup. I keep that table per process and reuse it across calls, and I ask it only for the cosine or the sine when some term actually needs it. That is why I track `avecCosinus` and `avecSinus` while collecting the terms. Whether the state allows the shortcut at all is a separate check I want to keep beside the table (`Tabulable`). When it says no, I fall back to direct `std::cos`/`std::sin` on the angle for (k, i). Both paths need exactly the same angle as the current inline formula, with its float casts of abscissa and width, and I still need to confirm that the helper computing it matches that formula bit for bit.

For the summation I flip the loops: ranks outside, samples inside, with an array of float sums. Each sample still receives its terms in increasing rank order, each followed by a float rounding, so every partial sum goes through the same rounding sequence as before. A single helper taking two accessors for cos and sin keeps the table path and the direct path from drifting apart. It also keeps the three existing branches: B·sin when A is zero, A·cos when B is zero, and the bracketed A·cos + B·sin otherwise. The comment about signed zeros still holds, because skipped products are ±0 and adding them changes nothing. The `Terme` struct now stores k rather than the factor, so it moves out into an anonymous namespace where the helper can see it.

The null table pointers are safe to pass. If no term has a non-zero A, then only the sine branch ever runs, and the cosine accessor is never called. The same holds the other way round. When `rangMax` is below 11 there are no terms, the sums stay at +0, and they go through `VersSimple` as before. The check that throws `ErreurExecution` for values above 16383 stays first. That bound also caps mMax, although its product with the sample count should be checked against int range. `rangMax` is still read once.

The table itself and the process-wide accessor belong elsewhere. They must build each entry by the same angle computation the direct path uses, and they must be rebuilt when the state's width or π changes.

Tests should compare `SommeRangsSup` bit for bit between the table path and the direct path, and against values from the current code. They should cover signals with only A terms, only B terms and both. They should also cover `rangMax` of 10, of 11 and of 16383, and the exception at 16384.